The run tests leave much of the run cycle unchecked. Nothing verifies that a new run starts from zero wins, losses and draws, or at battle 1 with its log file numbered from 1. Also unchecked: unit records freed when a bad table cell stops a battle mid-round, the message when the logs folder is missing, and battles using the inputs stored at their start. Selection progress and time texts in a later generation, showing the log and statistics windows, and a second enemy that loses nothing in the summary are untested too. These need pinning before further changes.

The recording run output in this test file counts log clears and collects statistics lines, spent and estimated times and selection scores. Its ShowLog and ShowStatistics do nothing, so no test can tell whether the run shows its windows. I give both counters. I also record each selection progress report as one string of candidate, battle of the candidate and label, because the selection checks compare lists. Since the fake overrides the progress callback, the run output interface has to offer it. I still need to check where the run calls it.

For the run state, I extend existing tests rather than build new fixtures. After the outcome test reaches one win, one loss and two draws, a further StartRun must bring the sum to zero. After WriteSummary in the ten-battle hand-over test, StartRun must set BattleNo back to 1. The next FightBattle must again return BattleTimer and write the log file ending in "log#1.txt". I also check statisticsShows is 1 after the summary. The test without statistics stops the clock at 7000 ms, so the spent-time line must read zero seconds. It also pins the first four log lines, from "Инициация модуля загрузки" to "Симулируется бой 1/10", and expects exactly one log show.

Records must also be freed when a battle stops partway. The existing test covers a log that cannot be saved. I add a three-round battle where a rapid-fire cell holds "x". FightBattle should throw EConvertError, and both sides' AllocTotal and Records should be empty afterwards. The error path probably needs a cleanup guard in the run code if it lacks one.

The missing logs folder gets its own test. I remove the "logs" folder from a start folder that exists and turn saving on. FightBattle must throw EInOutError with the full Russian message naming the folder with a backslash. WriteSummary must throw too, and MaxAlive must keep 2 so another try loses nothing. Another test edits side 1 to nothing through the callback FightBattle takes. The battle must still end in a loss, with Losses at 1.

Fleet selection in a later generation is the subtle case. I set 3 candidates, 2 generations, iteration 2, battle 4 of a candidate and BattleNo 2. The label then reads "Бой №24 из 30", from 3·(2−1)·5 + 4 + (2−1)·5. Saving logs is on, yet selection must neither write a log file nor clear the log between battles, so the earlier line stays. After the fifth battle at 171 000 ms, with 1000 as start, 170 s are spent. The estimate is 170·30/26 ≈ 196 s, which the texts give as "2 мин 50 сек" and "3 мин 16 сек". The log is then cleared exactly once. Off-by-one errors in the generation term would show up here.

Two smaller cases remain. StartRun should clear a leftover statistics window only when logs are saved, and I check both settings in one loop. The statistics test gains a second enemy player, "Сосед", with three units that never die. Each block of the summary must list "Страж 0-0 из 3" or "Страж 0 из 3" for it, so an untouched player is still reported.